When a host such as Ardour restores a session from a thread of its own, the saved OUTPUT choice (a synth flavour, the piano or a MIDI device) is silently dropped, and the plug-in keeps whatever output it had before. A save made afterwards then records that stale choice, so the session loses the user's output for good. The restored choice should take effect once the message loop runs next, with devices still opened and the piano still decoded only on the message thread. A save made before then should keep the restored choice. A later restore, or a pick in the output list, should replace a choice that has not yet taken effect, and the device it named should never be opened.

Right now setStateInformation restores the parameters, morphCC and currentPreset. It then returns early whenever juce::MessageManager::existsAndIsCurrentThread() is false. That keeps device opening and piano decoding off foreign threads, but the restored standaloneOutput is simply thrown away. getStateInformation builds the saved choice from vesk::currentOutputChoice over synthOn, flavour and midiOutputTarget, so the next save writes the old output back over the restored one. The existing test, ARestoreFromAnotherThreadKeepsTheOutput, checks that no device opened, that the parameters survived and that the output stayed as it was. It treated the lost output choice as correct.

My plan is to hand the choice over instead of dropping it. The processor gets an OutputHandOver, built on synthOn, flavour, midiOutputTarget and isStandaloneLike(). Every path that sets the output goes through one chooseOutput call: the restore, and the OutputPanel's applySelectedOutput. On the message thread the choice applies at once and clears anything waiting. Off it, the choice is stored and an async message puts it into force later. A single entry point matters because a user's pick made before the message loop runs has to replace the waiting one. If the panel kept calling applyOutputChoice directly, the queued restore would later overwrite the user's pick and open a device they never wanted. Saving reads outputChoice(), which returns the waiting choice if there is one and otherwise the one in force. That way a save on either thread, made before the loop runs, keeps what the host restored. A simpler approach would be to call applyOutputChoice off-thread for synth-only choices. That still loses device choices and spreads the threading rule around.

Edge cases. The processor can be destroyed before the message loop runs. Declaring outputHandOver last means it is destroyed first, before the atomics and the MIDI target it writes to, and its pending callback has to be cancelled or made harmless. A second restore from another thread replaces the first waiting choice rather than queuing both. A plug-in wrapper such as VST3 must still never open a device of its own. Under LV2 an empty saved choice should end up as an empty output with the synth off. The fallback of "synth" for standalone-like wrappers stays as it is.

The tests need a shared way to drain the message queue. The two copies of pumpMessages, each with its own forward declaration of juce::dispatchNextMessageOnSystemQueue, move into a common support header that also offers dispatchPendingMessages. The state tests and the panel tests can then pump the loop deterministically.

A table-driven test should pin down several things across wrapper types and saved choices. Right after an off-thread restore, morphCC and the preset are restored, the output in force has not changed, no device has opened, isOutputChoiceWaiting is true, and a save from either thread returns the saved choice. After dispatching, nothing is waiting, the expected output is in force along with the right synthOn, and a save matches it. Both "alpha" cases belong in the table: a VST3 restore of "alpha" ends at an empty output, and an Undefined one opens alpha once the loop runs. Three more tests cover the rest. One shows that a second off-thread restore, a message-thread restore, and a chooseOutput call each replace a waiting device choice, so the device is never opened and flavour ends as 9 for bells. Another restores into processors that are destroyed before dispatch and confirms nothing opens afterwards. The last is a panel test showing that a pick in the list beats the waiting restore.

Separately, readBoundedBody now rejects bodies that are not valid UTF-8 before it decodes them. The body may be cut inside a character, and decoding malformed UTF-8 reads past the end of the data. That fix is unrelated but small.